Module sizes are trusted too far. If a description file or a slave's own fields hold an absurd channel width, channel count or offset, the IO area sizes and the adapter's allocation totals are computed from an int product that can overflow, giving nonsense or negative sizes. Oversized values should be capped to sane limits so that area sizes and allocation totals stay bounded and predictable.

Today loadDescription copies bitSize, the channel counts and the offsets straight from the description into the slave. ioLengths and ioWindow then multiply bitsPerChannel by channels plus offset as plain ints. clampBits bounds only the result, after the multiplication has already overflowed. The adapter's fits check in onSetSlaveUUIDConfig does the same kind of unguarded multiply with bitsPerChannel. So a huge BitSize, or a field set to INT_MAX, overflows before any clamp is applied. I'll clamp at load time: width to a maximum bits-per-channel, and counts and offsets to a described-channel limit small enough that a count plus an offset cannot overflow. That alone isn't enough, because the fields are public and can be changed after loading. I'll add a static Slave::areaBits that clamps both factors, maps negatives to 0, and caps the product at a maximum area size. ioLengths, ioWindow and the adapter's fits lambda all go through it, and clampBits uses the same cap.

Tests need to cover both paths. A description-parsing test feeds huge and lowest-int values through the XML and checks the clamped fields and area bits. In the allocation test, I'll create two offline AI4 slaves and set each one's bitsPerChannel to INT_MAX after creation. Then the adapter's allocationTotals must equal the sum of min((channelCount + inputOffs) × max width, max area) over both slaves, with zero output bits. The expected sum must also be checked to be positive, so the comparison isn't trivially met. allocationTotals probably sums ioLengths; that still needs a check.